The desktop program's start-up wiring lags behind the panel. The station list, its grid, the file open/save dialogs and the panel's own dialogs are not connected in the real program, so those features do not work there even though the panel code supports them. Scripted and test runs with ONDARIS_NONINTERACTIVE=1 must never stop at a modal file dialog. The log display is also offered on desktops too narrow to show it. The program should start with all of these working, and the environment notes at the top of the file should say what non-interactive mode does to the station list.

Right now main builds a FrontPanel from a PanelPlatform of eleven pieces: the port, clock, message boxes, companion link, shell and the various timers. It creates FrontPanelActions and the MainWindow, and replaces window.openUrl with a lambda that opens the URL through the shell. FrontPanel now owns the station-list controller, `files`, and builds it from `platform.fileDialogs`. So PanelPlatform needs a file-dialog object, and main has to provide one with a lifetime covering the whole event loop.

Which dialog object depends on mode. On the desktop it is a QtFileDialogs parented to the main window, so its dialogs are modal to that window. In non-interactive mode it is CancelledFileDialogs, which cancels every request. This matches how message boxes already behave there, answering No instead of asking. I pick between the two with a conditional bound to a `FileDialogs&` reference. Both objects live on the stack, which is cheap and avoids a heap allocation. The catch is that a changed station list cannot be saved at exit, because the save prompt is cancelled. I am writing that into the environment comment so nobody mistakes it for a bug in scripted runs.

The window must receive the station list right away through `window.setFrequencyFiles(panel.files)`, so the grid follows it from the first start-up step. `actions.setDialogParent(&window)` gives the actions a parent for the dialogs they raise. A PanelDialogs object built from the panel and the window hooks up the panel's own dialogs. It is a local in main so it lives as long as the loop does. The test fixtures already work this way: GridWindowTest now borrows `panel.files` by reference instead of building its own controller, and no longer calls setFrequencyFiles on the actions.

MainWindow now sets openUrl itself and routes it through the actions' OpenWithShell, so the override in main is redundant. I drop it, along with the QUrl include.

The log display needs a desktop at least 800 pixels wide, so I disable LogDispBtn when the primary screen's geometry is narrower than that. QGuiApplication::primaryScreen() can probably return null on a headless setup. In that case I leave the button alone rather than dereference the pointer. Exactly 800 pixels still counts as wide enough.

For tests, the panel-window tests already take a ScriptedFileDialogs in PanelPlatform. What is worth pinning down is the assembled program: that the grid and the dialogs are live through FrontPanel, and that a cancelled file dialog leaves the station list unsaved without blocking. The log-button width rule is hard to drive from a test because it reads the real screen. It probably needs a manual check, or would have to be moved behind something a test can substitute.